When the program asks where to save a category's files, the user gets a save-file dialog. That dialog wants a file name, but only the folder is used and nothing is written. Users should pick a folder directly, starting in the current one, and nothing should be created there.

Today FormRuntime::WinSaveDlg passes the prompt, the start name, the filter and the flag straight to m_dialogs->saveFile. That is a save-file dialog opened with DontConfirmOverwrite. The program only offers a placeholder name such as DUMMY in the category folder, and it keeps only the folder of whatever path comes back. So the user is asked for a file name that means nothing. I want WinSaveDlg to open a folder chooser instead, starting at the offered name's path and titled with the prompt. It then answers with the offered file name joined onto the chosen folder, using native separators. The caller still gets a full path and keeps taking the folder from it, so its own code needs no change. Filter and flag no longer have any use here, so I'll leave them unnamed.

Cancel, or an empty answer, must still return dialogCancelled(). The dialogs interface replaces saveFile with chooseFolder, and WidgetDialogs implements it as a directory-only QFileDialog. The scripted test dialogs probably need a folder answer and a Folder call kind as well. The test should pin down several things. The call is a Folder call. Its title is the prompt. Its start text is the program directory. Cancelling leaves CatFolder unchanged. Choosing "out" sets it to the out folder with a trailing separator. No file appears in that folder.